In the free-texts dialog, pressing Tab does not follow the row layout. After the station fields of one row, focus should go to that row's group combo, then to its text field, and only then to the first station field of the next row. Right now keyboard users cannot fill in a row in the order they see it on screen, which makes data entry slow.

BuildRows creates the station fields in m_felder, one combo per row in m_gruppen, and the text column as the last entry of m_spalten. It never sets a tab order. So Qt uses the order in which the widgets were created. The fields and combos are probably built column by column or in separate loops, so Tab does not follow the grid rows. My fix is a small helper that runs once every widget exists, right after the layouts are put together and before ShowRows. For each row, from 0 to kZeilen, it lists every column except the last one, then the row's combo, then the text field in the last column. It chains all of these with setTabOrder, and the chain carries on into the next row. Setting tab order explicitly is simpler than rearranging creation order inside the grid-building code.

Some widgets are disabled, such as unused rows or non-editable columns. Chaining them anyway is fine, because Qt skips widgets that cannot take focus. Read-only fields also stay in the chain. The test should check nextInFocusChain: the messfahrt field in row 0 leads to combo 0, combo 0 leads to the text field in row 0, and that text field leads to the station field in row 1.